When I paste a value with units like "nm", "Nm", "mW" or "MW", the converter ignores letter case, so nanometres and newton metres, or milliwatts and megawatts, get mixed up and the wrong unit is chosen. Pasting should respect case. A case-free guess should happen only when it cannot pick the wrong unit.

Right now FindPastedUnit lower-cases the pasted text through PastedUnitKey, which also drops periods and turns Greek mu into the micro sign. It returns the first record whose trimmed, lower-cased name equals that key, and then tries again comparing names with their periods stripped. Because case is thrown away from the start, "nm" and "Nm" collide, and whichever record comes first in the table wins. I'll match in three stages, each in table order. First the trimmed name exactly as written. Then a table spelling that drops periods and maps mu to µ but keeps case. Last the case-free key, accepted only if every matching record with a different name lands on the same type and unit to select. Aliases such as "N-M" to N-m, or "KP" resolving to kgf, still work, but "NM" and "mw" find nothing.

I'd rather have no match than quietly pick the wrong unit. I'll pull the period and mu step into a helper and keep PastedUnitKey as that helper followed by lower-casing. Its comment and the one on FindPastedUnit need updating. Tests should cover nm, Nm, "Nm." with a period, NM, mW, MW, mw, N-M and KP. Separately, ParseClipboardText should check for a null locale separator before deciding which decimal mark to swap. With an Arabic locale, whose decimal mark is neither point nor comma, a pasted point has to stay readable, and I'll add conversion rows for that.